The window host tests for `play --window` show that the panel's pause button works on a real X server. They also cover a swipe up to the next video and closing the window. Nothing shows that dragging the control panel's slider seeks the video on screen. Seeking by drag is a main way to use the player, and a break in pointer press/move/release routing through the desktop window would go unnoticed. I want an end-to-end check that holds the slider's thumb and drags it most of the way along the track. The picture shown should then jump to the matching frame.

The test fixture already starts the player in an in-memory X server window. It can click, read frames back with XGetImage, and wait with `MainThread::runUntil` under `kPatience`. The pause test only needs `click`. Seeking needs a real drag: a press on the thumb, several pointer moves, then a release. So I'll use the server's `press`, `moveTo` and `release` with the window's native handle. Between moves I'll call `screen()` so the run loop processes each motion event and the slider tracks it, and the moves don't collapse into one jump. The header comment lists what the file covers, so it should mention slider dragging too.

To aim, I'll ask the panel for its `slider()`. I'll compute `thumbRect` from `trackRect` and the current `value()`, then convert both rects to window coordinates with `convertRectTo(..., nullptr)`. The press goes on the thumb centre, because a press on the track might jump or page instead of dragging. That would test something else. The target is three quarters of the way along the track. The drag ends after five interpolated steps, and the release lands exactly at the target.

By the test's own comment, the clip is four seconds at 30 frames a second. Three quarters of that is frame 90. Decoding, keyframe snapping and the track's inner padding can leave the frame slightly off, so I'll accept any frame of 80 or more. The video is already past frame 5 when the drag starts. The clip could reach 80 just by playing within the patience window, which would weaken the check. I should check the clip length and `kPatience` to make sure plain playback can't satisfy the condition. If it can, I'll tighten the assertion. Null checks on the panel and slider make a missing control fail clearly instead of crashing.